When a peer asks for a sync, queueing the whole catalog for it is slow. Every catalog entry gets its own file operation on the peer's pending file. Taking records back out also reads and writes one record at a time. Queueing and sending a full catalog should cost only a few file operations, with the same results as today.

Right now queueSince calls queueOnRoute for each cached record that its since-date check does not skip. That ends in PendingFiles::put, which looks up the key and writes or appends a single record. So a catalog of N entries costs about N separate writes. take() has the same shape: for each position from firstPending it calls rio::readRecord, and if the record is pending it clears the flag, stamps it and writes it back with p->write. I'll give PendingFiles a batch put that keeps put's meaning. A record whose key is already in the file is overwritten in place, and firstPending is lowered if that record is pending. New keys go into one buffer that is written with a single writeAt at the old end of the file.

The tricky case is the same key appearing twice in one batch. The later copy has to replace the earlier one inside the buffer, just as two separate puts would. take() will move into a private takeFrom helper that reads blocks of records and writes back only the stretch of each block that changed. On the catalog side, queueOnRoute becomes a const routed() that returns the hop-stamped record, so the caller decides whether to use put or the batch put. queueSince sends records in slices. Tests should check in-batch duplicates, overwrites of records already on file, firstPending, file size, and that a failed write drops the peer.